Today the console shows incoming events only in the scrolling online log and the separate alarm window. An operator cannot list what came in as a table, or narrow it to one account or one kind of event, without losing the rest. Add an "Eventos" button beside "Alarmas" that opens such a window. It should list every row the online log shows, whether received here or read from a central server, with the newest first and each row coloured by its class. It needs filters by account (matching the start, ignoring case) and by class that leave the rows intact, and a limit that drops the oldest. Rows arriving must not move what the operator is reading further down. The window should reopen where it was left.

Right now the receive handler has a hook, `ponerAvisoAlarmas`, that feeds the alarm window the rows it cares about. Everything else reaches the operator only as lines in the online log. Those lines are text and newest goes on top, so there is nothing to sort or filter, and looking for one account means reading the whole log. The alarm window keeps its own geometry code: `ajustes`, `dentro_de`, `pantalla_de`, the guessed frame borders and a second check after `kRevisarColocacionMs`. All of it is private to that window.

I'll give the handler a second hook, `ponerAvisoFilas`. It reports every row the online log shows, both from packets received here and from `mostrar_filas` when a central server is read. Form1 installs it next to the alarm hook and clears it in the destructor, the same way. A new `VentanaEventos` receives the rows. It keeps them in a plain model and puts a filtering model, `FiltroEventos`, in front of the view. Filters then only choose which rows are visible: after any filter the underlying `modelo()` still has all five rows. The other option was to filter the online log's text directly. That would throw away columns and couldn't colour by class or support a combo box of classes. Widening the alarm window was also possible, but it would mix pending-alarm handling with a plain event list.

I don't want to copy the geometry code. I'll move it into shared helpers: `guardar_geometria`, `restaurar_geometria`, `ajustar_a_pantalla` and the recheck delay. The alarm window calls them with `kClaveGeometriaAlarmas` and the event window with `kClaveGeometriaEventos`. The alarm window should behave exactly as before, so that part needs a careful look.

There are several edge cases. A ten-character packet like "E121f490a1" has an unknown code and no class, zone or partition. It must still appear, with blank fields, class "Otro", and the plain box text colour `kTextoCaja` instead of a tone colour. The repeater comes from different character positions in long and short packets. Filtering by account matches a prefix and ignores case, so "05" finds 0500 and "0B" finds 0b2c. A filter that matches nothing leaves an empty table without clearing anything. The bound (`ponerMaximo`) has to drop from the oldest end, both when it is lowered and when a single batch read is larger than the bound, in which case the newest rows of that batch are kept. The hardest case is scrolling. New rows go in at the top, so if the operator has scrolled down, the scroll value must move by the height of the inserted rows so the same row stays on top. At value zero the new rows should come into view.

Form1 also needs the button itself: object name `BotonEventos`, tab order after `Command5`, a place in the right-to-left layout of the strip, and an `Eventos_Click` that brings the window to the front.

The tests should open the window with a real click and compare every visible row's texts for a mix of local packets and one central read, then check the colours. A table of filter cases should confirm the visible event column and that the model still holds all rows. The bound should be checked when lowered, after a new arrival, and after a read larger than it. In a second test, 200 rows are loaded and the scroll bar is set to a value before more arrive. The account at the top should stay the same when scrolled down and become the newest at the top. Moving and resizing, then closing, should store the size under the event key, and a fresh `VentanaEventos` should come up at that size. The central-view test should also check that rows read from the server land in this window.